When a name fails, scripts that read the command's json or csv output get only a Chinese message, and the error line on standard error is just "NAME: message". A script can't tell a dead connection from a timeout, an error status, a cut-off reply or an unencodable name. It also can't tell an empty answer for an unknown player from real values. Each record should carry a stable failure kind, the HTTP status code when one arrived, and whether the reply held the player's data. The stderr line should name the failure kind and the service host and port. Exit status 3 should cover every failure of the service.

Today `Fields` builds eight optional strings: the name, the region, the five values, and `error`. `error` comes from `ResultError`, which passes only the status to `RankStatusMessage`. `ResultExitStatus` has its own switch. It returns 0 for answered, 3 for unreachable or timed out, and 1 for too large or an unsent name. `ErrorLine` takes only the result, so it can't say which service failed. The root cause is that `RankLookup` knew just four outcomes. The lookup side now separates host-not-found, HTTP error, incomplete and cancelled, and keeps `httpStatus` and `found`. The output layer has to expose those to scripts.

I'll add one function that maps a result to a stable code: "unencodable_name" when not sent, "unreachable" for both connection failure and unresolved host, then "timeout", "http_status", "incomplete", "too_large", "cancelled", and "" when answered. I'll then derive the exit status from that code and drop the second switch. Otherwise the two can drift apart. The service failures unreachable, timeout, http_status and incomplete give 3, and an empty code gives 0. An unknown player is still an answer, with exit 0 and `found` false.

The new keys don't all fit as strings. `http_status` is a number and `found` is a truth value, so each field becomes an optional `nlohmann::ordered_json`. JSON writes them natively. CSV needs a small conversion: strings stay as they are, and everything else goes through `dump`, giving digits or true/false. Null stays an empty cell. Some edge cases matter. A timeout can still have a 200 status line, and that status should appear even though there are no values. An unsent name must show null `http_status` and `found`, so both are guarded by `sent`. `found` is null whenever no reply was taken in.

`ErrorLine` gains the `--service` text so it can print "NAME: HOST:PORT: KIND: message" for service failures, using port 80 when none is given. Unsent names keep the shorter "NAME: KIND: message" form. Its callers need updating to pass the service. Tests should pin down the eleven keys in order, the answered-but-not-found record, and the code, status and `found` for each failure kind, including a host-not-found and a timeout that has status 200. They should also check the exit statuses.